Several codec modules (ThunderScan, NeXT, Fax, old-style JPEG and probably others) each keep a private copy of the same "file name or empty string" helper. The 4-bit and 2-bit gray codecs also keep near-identical setup checks that reject the wrong BitsPerSample or SamplesPerPixel. The copies can drift apart, and each new codec adds another one. I want one shared way to name the file in messages and to reject a non-gray layout. The ThunderScan codec's behaviour and message wording must stay exactly as users see them today.

Today the ThunderScan module defines its own Name helper, which returns tif_name or an empty string when the name is null. It passes that as the module argument to every TIFFReportClientError and TIFFReportClientWarning in ThunderScanDecode. ThunderScanSetupDecode reads tif_dir. If td_bitspersample is not 4 or td_samplesperpixel is not 1, it reports "ThunderScan compression codes 4-bit gray with one sample per pixel, not %u-bit with %u samples" and returns 0. Otherwise it returns 1. The NeXT module has the same check for 2 bits and the same Name helper, and the Fax and OJPEG modules repeat Name too. That duplication is the whole problem.

The decode paths already share the tif_clientdata/module reporting style, so I move the common pieces next to the built-in codec table. _TIFFRequireGraySamples takes the handle, the bit depth and the scheme name. ThunderScanSetupDecode becomes a single call with 4 and "ThunderScan". The three reports in ThunderScanDecode use _TIFFFileName in place of the local Name. I considered a table-driven check in the codec registry, but only two codecs need this gray check, and a plain function is simpler. It also keeps the setup hook's int return as it is.

The shared helper's format is "%s compression codes %u-bit gray with one sample per pixel, not %u-bit with %u samples". With the scheme and bit depth filled in, it gives the same text ThunderScan prints today. The accept condition is the exact negation of the old reject condition, so the same images pass and fail. One edge case still needs a look. _TIFFFileName must return an empty string, not null, for a handle with no tif_name, just as Name did. Otherwise the module argument changes for unnamed handles.

Besides this module, the NeXT, Fax and OJPEG modules must drop their own Name helpers and call the shared ones. The shared declarations have to be visible from each codec, and no leftover local Name may clash with them. A test should check three things. First, ThunderScan setup succeeds for 4-bit with one sample. Second, it fails with the exact existing message for 8-bit with one sample and for 4-bit with two samples. Third, decode errors for a partial row still carry the file name, and an empty module string when the handle has no name.